Every read and every write on a table prepares its SQL statement from scratch and throws it away afterwards. On a database server each prepare and each free costs a round trip of its own, so fetching or posting many records spends a large share of its time on statement handling instead of data. A statement text that was already prepared on a connection should be reused for as long as that connection lives. Results, error reporting and duplicate-key detection must stay exactly as they are today.

Today `Table::fetch` builds the SELECT text, creates a fresh forward-only `QSqlQuery` on `db_->connection()`, prepares it, appends each bind with `addBindValue` and executes it. `Table::post` does the same inside a transaction for its INSERT/UPDATE, then reads the new row id either from `next()` when the backend uses insert-returning or from `lastInsertId()`, and finishes the query before committing. Each call therefore pays a prepare and, when the query dies, a free. On SQLite that costs little, but on a server each is its own round trip. The same texts recur constantly, since the column list, table and order are fixed for a table.

I will let `Database` keep the prepared queries for its connection, keyed by SQL text, and hand them out as shared pointers. Both call sites then ask for the query instead of making one. Binding has to change as well. `addBindValue` on a reused query would not start again from the first "?", so I bind every value by position with `bindValue(i, ...)`, which overwrites whatever the last use left behind. The contract I write down for the cache is that the caller binds every placeholder and finishes the query before the same text is asked for again. The cached object is shared, so a second user of the same text while the first is still stepping through rows would disturb it. The fetch loop probably runs `next()` to the end, but I still need to check whether it finishes the query afterwards, and whether any nested fetch of the same text can happen.

Error handling moves with this. A failed prepare now arrives as a null pointer with the engine text in an out-parameter. In `fetch` I call `storeFailure` right away and then dereference the pointer, so I am counting on `storeFailure` ending the call, probably by throwing. That needs a look. When `exec` fails I capture the text first and then call `finish()` before reporting, so the cached query is not left active. In `post` a single `text` string now carries the prepare error, the exec error and the commit error. The UNIQUE check still matches against the engine text, so `KeyExistsError` keeps working. `finish()` is called only when the pointer is non-null.

The cache itself has edge cases. Texts with their own offsets and limits in the window clause vary without bound, so once 256 texts are kept the whole cache is emptied rather than kept in LRU order. When the connection is reopened after loss, the old queries are dead and must go. In the destructor they are also cleared before the connection is closed and removed. The header needs `QHash` and `QSqlQuery` includes.

Tests should cover several things. Repeated fetches and posts on the same table should return the correct rows and ids. A duplicate key should still raise `KeyExistsError`, and the next post of the same text should succeed. Reads and writes should keep working after the server is killed and restarted. Since the test PostgreSQL helper can now keep its folder, it can also back a benchmark that shows the saved round trips.